A CFF glyph can use all 64 stems a hint record allows, and stems often share an edge, as the stems of 'm' share their low edge. When hint masks switch between such stems from one contour to the next, the shared edge must land on the same pixel row, and on a whole pixel, whichever stem is in force. This has to hold for every stem up to the 64th and at every size, or outlines break apart.

In the hint fitter, a stem's membership in the mask in force is tested by inSet, which guards stem < 64. The per-edge wrapper edgeInForce also lets kAlwaysInForce zone segments through. mapValue caches the last coordinate in lastIn/lastOut and relies on a separate lastValid flag. fitStems works from the raw ppem rather than the AxisScale the map uses. I suspect a high stem index fails to find the edge it shares with an earlier stem, or an answer cached under the old mask is reused after a switch. Either one would move a shared edge by a row between contours. I still need to confirm which of these it is.

I will drop inSet and edgeInForce and check in-force status directly, so that all 64 stems go through one path. I will replace lastValid with a kNoCoordinate sentinel (INT64_MIN, which no 32-bit coordinate can equal) held in a widened lastIn. Then rebuilding the map resets the cache in one place, and no flag can fall out of step with it. fitStems will take its direction's plainScale so that fitting and mapping agree. The test builds 32 pairs of horizontal stems 400 units apart, 96 distinct edges. Each contour has a one-bit mask that selects a single stem. At ppem 9, 12, 16 and 20 it checks that each pair's first points, which are probably indices 10i and 10i+5 if box emits five points, share a y value, and that this y is a multiple of 64.